NoteDocument mixes three different kinds of index. A note's record number in the file starts at 2 and uses 0 for none. A row of the note or filter table starts at 1. A position in the list the user sees starts at 0 and uses -1 for none. All three are written as bare qint16 or int, so a signature does not say which one it takes. The off-by-one conversions between them are easy to get wrong and hard to review. Each index should be named for what it is, so the code reads clearly and mix-ups stand out, with behaviour left unchanged.

Right now DeleteNote keeps the deleted record in a qint16 and decrements LastRecord_ through a qint16 cast. dropNewNote copies lastBeforeAdd_ into a qint16. It also looks for the shown note's row with an int loop, casting the hit back to qint16 for CurrentRow_. The same int loop with a cast back to qint16 sits in takeSavedNote, and ShowNoteRow also takes an int and casts it. pickFullListEntry takes a "pos" and adds one to get a row, while listPositionOf maps a row back to a position. Nothing but comments tells these apart.

I'll add three aliases in the header: RecordNumber, a qint16 because it matches the file's records; TableRow, an int counting from 1; and ListPosition, an int counting from 0 with -1 for none. I'll use them throughout NoteDocument's signatures and locals, and document the ranges next to them. I'm choosing plain aliases over strong wrapper types because they change no arithmetic or storage and keep every comparison compiling as it does now. The catch is that the compiler still won't stop an index of one kind being passed as another, so the names only help a reader.

CurrentRow_ becomes a TableRow, so the qint16(r) casts go away. Its declaration in the header still needs a look. Because the loop bounds, the comparisons and the ±1 conversions stay the same, the existing tests on add, delete, drop and list picking should pass unchanged. That is what I'd check.